The hostile and transport test suites each keep private copies of the same helpers. These include the hello-over-a-scheme assertion, the loopback sockaddr setup, connect-with-timeout code, the ring0 key derivation and quib reply framing. The copies have started to drift in small ways, such as whether a failed connect closes the socket or whether a timeout is set. I want one shared implementation per helper, so that a fix lands once and every test gets it.

In the UDP flood test, the `Flood` constructor builds a `sockaddr_in` by hand from `AF_INET`, `htons(port)` and `INADDR_LOOPBACK`, the same four lines found in several sibling tests. The file also defines its own `hello_over`, which parses the daemon endpoint, connects with `Signer::anyone()`, calls `hello()` and turns each failure into a `testing::AssertionResult`. The datagram fuzz test has a byte-identical `hello_over`, which shows these copies are meant to stay the same and are only kept in sync by hand. I'll delete the local `hello_over` and include a shared client hello header that the hostile tests can all use. I'll swap the hand-built address for a loopback address helper from testsupport.

In `Flood` I only take the address, not a full connect helper. The constructor still has to set `SO_RCVBUF` on the socket before it calls `connect`, and it keeps its `EXPECT_EQ` on that call, so it still needs the raw sockaddr. Other tests use the connecting variant, which returns -1 on failure. Because of that, their checks move to `fd_ >= 0`. Call sites of `hello_over` keep the same name and signature, so they need no edits. The flood tests should still pass unchanged, and every scheme should still greet after a flood. If the shared helper builds or links, the tests themselves are the proof that nothing changed.